The two-axis contour check inserts a bridge where two drawn elements meet but their offsets no longer touch. Nothing pins down what that bridge is. It should be the fillet of the job's corner radius (Value8400): tangent to both elements, on the side away from the tool, and running from the first element onto the second. The mirrored case is known to go wrong. With the tool on the right and a clockwise arc, the bridge has come out about the arc's own centre. Two arcs of one circle must get no bridge at all. Both directions need a regression test.

Today the contour-walk tests only check that bridges appear, where they sit in the copied range, and their numbering and flags. They never check the bridge's geometry. That leaves room for a bridge that is counted and placed correctly but has the wrong centre. The mirrored case is reported to do exactly that: a crossing taken from table records widened in place landed the bridge about the arc's centre instead of at the joint. I want a test that fixes the geometry itself and runs the same scene in both senses, so that one orientation cannot be right by accident while the other is wrong.

The scene uses one table, built twice with a sign `side`. It has lines along +X up to (10, 0), then an R5 arc from (10, 0) to (16, 0) about (13, -4·side), then lines on to (36, 0). With side = +1 the arc turns counter-clockwise, because ElementBuilder's Arc takes a signed radius, and SetRange puts the tool on the left. With side = -1 the arc and the tool side both flip. Value8400 is 0.5. I expect the bridge radius to be 0.5001, a hair over the corner radius, and its d1 to carry the opposite sign from the tool side. I compare d1 to within four ULPs with EXPECT_DOUBLE_EQ, because it should be a stored value rather than something computed. The centre I compare within 1e-9.

The properties follow from what a fillet is. Its centre is g from the line, on the side away from the tool, so d7 = -g·side. It is g outside the arc's circle, so the distance to (13, -4·side) is 5 + g. Its start lies on the line, so d3 = 0. Its end lies on the arc's circle, at distance 5 from the arc's centre. I also bound the centre to within 4g of the joint (10, 0). The turn there is sharp, so the fillet sits close. That bound is also what catches a bridge centred on (13, ∓4), which could otherwise satisfy a weaker check. I use std::hypot and std::fabs, so the file needs <cmath>.

The arc's end at (16, 0) turns onto the next line in the same sense, so it should be bridged too. I count the entries numbered 0 in the walked range and expect exactly two. I also expect the second one at RangeStart + 4. The straight line-to-line joints must stay unbridged.

The negative case is a circle drawn as two R5 arcs between lines, with the tool outside and the corner radius at 0. If the joint between the two arcs were wrongly seen as a turn, a near-zero fillet would appear. So I check that no new entry past the original count is an arc with |d1| below 0.001. With Value8400 at 0, a bridge would probably carry a radius around 0.0001, which that threshold catches.

Other files change alongside this. The offset-consumption marking in HabGooLoop now runs over the copied range when the two-axis check has rebuilt it behind the table. IsOffsetOf learns about backward walks, and the corner handling for offset lines changes. Those paths probably bear on this walk, so I will keep the test on the forward walk. I will not claim anything about the backward case here.